When the till sends a sale and the backend fails or its answer is lost, the cashier is left on the payment screen with "El pago falló." and must press confirm again, hoping the retry lands. A lost answer leaves it unclear whether the sale exists. We want every confirmed sale kept on the till and sent until the backend stores it, exactly once. The cashier should see it as saved locally, and later see its number and invoice. A sale the backend refuses outright should still be shown on payment so it can be corrected and confirmed again.

Today the payment screen sends POST /sales directly, with an Idempotency-Key derived from the sale's content. The existing test checks that this key stays the same across repeated presses while the content is unchanged, and changes when the notes change. On a 500 the screen shows "El pago falló." and stays put, keeping the selected method. That protects against duplicates only while the cashier keeps pressing with the same content. If the answer is lost and the cashier edits a note or walks away, the outcome is unknown, and nothing goes on trying. The cause is that the sale lives only in the screen's request, not anywhere durable on the till.

The fix routes payment through the till's operation journal. Once the cashier confirms, the sale is an entry with one key. The journal retries failures and dropped answers under that key until the backend answers with an id. The success screen opens once the first send fails, saying "Venta guardada en este equipo" and showing the count waiting. It has no id row and no invoice button until the journal reports the entry stored. Then it follows the journal's entryChanged for its operationId, takes the result id, and refreshes. I prefer this to keeping the content-keyed retry on the payment screen. A screen cannot outlive navigation or a restart, and a content-derived key would still split one sale into two if anything were edited after a lost answer.

The edge cases shape what the test must pin down. A 409 like "Stock insuficiente" is a refusal, not a transport failure. It should be shown on payment as "Error al crear venta: ..." and not left waiting in the journal, so waitingCount stays 0. Confirming again after correcting is a new sale with a new key. Another case is pressing back while the first send is still in flight. The pop must be refused with "La venta se está enviando; un momento, por favor." and the screen must wait for the answer, so no second request goes out. A double press of confirm during a failure must not create a second entry either.

There is also a header the backend can use. Once the cashier has already seen the sale as kept on the till, later sends carry Tallyvane-Recorded-Offline: 1, and the very first send does not. That lets the server treat a sale the till already committed to differently from a fresh attempt.

The old test becomes one that queues a 500 and two dropped answers and then answers 201 to every later request. It presses confirm twice. It asserts the kept headline and text, no id row or invoice, and navigator depth 2, then waits for isStored and "#C3D4E5F6". It checks that every request shares the first key, that the first lacks the offline header and the last has it, and that the body is byte-exact. Popping must land on SellingScreen, because the cart is gone. Two further tests cover the refusal and leaving mid-send.

While here, I can drop the qWait in tapCatalogRow, since QTest already advances its clock past the double-click interval after each release. Elsewhere the success screen needs a journal hook. The fixture probably needs to expose journal(), FakeResponse::dropped() and delayed responses, which still needs a look. An end-to-end test against a real server behind a dropping proxy would confirm that each sale is recorded exactly once.